When the development (substitute) authentication service enrols two-factor sign-in, the enrolment screen shows a picture that looks like a real QR code but encodes nothing. Users naturally try to scan it with an authenticator app. It fails, and they are left confused about what went wrong. The picture should instead say plainly that no scannable code comes from the development service and that the key has to be entered by hand. That way nobody wastes time on it, and people are pointed toward the key shown next to it.

Today placeholderQrSvg returns a 29-by-29 SVG on a white background. It has three nested-square finder patterns in the corners and a scatter of black modules, all drawn with crispEdges. It is built to look like a QR code, yet it encodes nothing. The comment above it already admits that authenticator apps take the key or the URI, not the picture. The resemblance is the whole problem: a convincing fake invites a scan that can never succeed.

One option is to generate a real QR code from the otpauth URI. That would need an encoder this service is probably not worth pulling in, since it is only a substitute for development. An honest placeholder is the better choice. I plan a 160-by-160 viewBox with a white rect and a dashed grey border, so it reads as "empty slot" rather than "code". Inside it go three centred text lines in grey sans-serif: "No QR code from", "the development", "service: enter the key". At font-size 13 the lines sit at y 66, 84 and 102, which should fit inside the box. I'll check that the SVG renderer in use handles text elements and text-anchor. Qt's SVG module does, but the render is worth a look. The function keeps its name and return type, so callers are unaffected. I'll update the comment to explain why the picture says what it says.

A test should check that the returned string is a parseable SVG and that it contains the "enter the key" wording. A test that counted QR-like paths would no longer apply.